In the tests, a pending window wait made with quandoAbrir outlives its test when that test fails before its window opens. It can then drive the next test's window, or touch the finished test's local variables. Each wait should end together with the test that made it.

Today quandoAbrir creates a bare QTimer with no parent and an interval of 0. The timer keeps firing until a visible window of class F appears, and then it runs the action and probably deletes itself. If the test fails or throws before that window is ever shown, the timer is never cleaned up. It keeps polling during later tests, and it could run its action on some other test's window of the same class. Its lambda also holds `acao`, which may have captured the old test's locals by reference, and those are gone by then.

The simplest fix I see is to give every such timer a common owner: a static QObject that lives for the whole program, returned by esperasDeJanelas(). A helper, esqueceEsperasDeJanelas(), deletes all of that owner's children. The tests' main has to call it after each test, probably from a gtest listener or teardown, and I still need to check where that hook goes. Parenting is safe here because a timer that deletes itself after running is simply removed from the owner's children, so qDeleteAll never touches a dead pointer. A test should pin this down: fail before the window shows, then open the same window class in the next test and confirm the old action does not run.